Reading a window of a tiled TIFF does not share enough with reading the whole picture. To get the header, the window reader starts a full stream and aborts it with an exception before the first pixel. Then it opens the file again and lets libvips choose a loader from the content, not the format that header found. It also keeps its own copy of the rules that turn samples into blue, green and red bytes. The window path should give the same header, checks, error words and pixel bytes as the stream, so the two cannot drift apart.

Today `layout()` in this file calls `stream()` with an Info handler that stores the Info and throws `InfoRead`. It catches that to stop before any pixel is decoded. For a "tiff" format it then asks `tiff_tiles()` for the tile size, and keeps it only when the orientation is 1 and the layout is plain. `open_random()` calls `vips_image_new_from_file` with random access and `fail_on` truncated, so libvips picks whichever loader recognises the content. `convert_row()` repeats the byte rules: 8 bits as stored, 16 bits through `scale16`, grey as R = G = B, and a red/blue swap for plain 8-bit RGB.

Each of these is a second copy of something the stream already owns. The header comes from a whole stream run, stopped by an exception. The loader is chosen a second time, and it need not be the one whose Info and checks were trusted. The pixel rules can drift from the stream's own. The stream side is being reorganised around a shared header and shared sample conversion, and the dispatch now opens the file once and hands windows the same header without a pixel. So this file should stop owning any of that.

My plan is to drop `layout()` and `InfoRead` from this file, since the dispatch provides `layout()` now. `read_window` keeps calling `checked_layout(path)` and passes `checked.info.format` down through `open_windows()` into `open_random()`. That function opens the image through the common libvips load helper for that format with random access. This way the image is read by the loader whose header was checked. I still keep the null check that calls `fail_window()`, and the CMYK-to-sRGB step for images with at least four bands. I also need to check that the shared load helper still refuses truncated input, as the old `fail_on` did.

I could keep `convert_row` and only call the shared 16-bit scale, but the grey, colour and alpha layout rules would still be duplicated. Instead each row goes through the stream's shared row converter. It gets the band count and `grey = bands <= 2`, and a null alpha destination, because a window leaves alpha out. Both the 8-bit and the 16-bit (`VIPS_FORMAT_USHORT`) branches stay, cast as before. I need to confirm that the shared converter handles two-band grey-plus-alpha and four-band RGBA by skipping the alpha, as the old loop did. I also need to confirm it takes the same fast path for 8-bit RGB.

Several things must now live elsewhere. The tile-size rule from `tiff_tiles()`, with orientation 1 and plain layout only, has to be kept by whatever now builds `Layout`, or windows will lose their tile hints. The comment in `read_window` should say that `layout()`, not `stream()`, starts libvips with only our loaders allowed. The file comment should also say that a file readable window by window is one whose layout libvips takes, since the TIFF layouts libvips refuses now go to libtiff instead. The includes change as well: `samples.h` and `tiff_tiles.h` go, and the shared sample-bytes header and `<string_view>` come in. The `thread_local` cache keyed on file state does not change.

Tests should compare window bytes with the stream's bytes over the same rectangle. They should cover 8-bit and 16-bit grey, grey with alpha, RGB, RGBA and CMYK TIFFs, checking that alpha is dropped and that grey fills all three channels. They should also check that tile width and height still appear for a plain, unrotated tiled TIFF and not for a rotated one. A TIFF that libvips refuses should not be read through libvips windows. Out-of-range windows should still raise `invalid_argument`, and a file changed between calls should be opened afresh.